Today the HTTP client blocks its caller until the server answers or the 18-second limits run out. When the program ends while workers hang on a server that never answers, shutdown has to wait for those requests or skip past them. I want a way to stop a GET or a POST that is already under way: it should end within about a tenth of a second and fail as if the server was never reached. A request started after the stop should fail at once without opening a connection.

Right now httpRequest and fetchUrlBody take a URL and limits, httpRequest also optional headers, and then block until libcurl finishes or one of the limits in HttpLimits or FetchLimits runs out. Against a silent server with the default 18-second limits, nothing can end the call sooner. So a worker cannot be joined promptly, and the program's end path has to leave it hanging. Shortening the limits is no fix, because real servers can be slow. What is needed is a stop signal the caller owns. I am adding a CancelFlag that holds an atomic bool and can be set from any thread. Both calls take it as an optional last parameter that defaults to null, so existing callers keep working. The transfer should check the flag while it waits, probably through a libcurl progress callback. It also checks before connecting, so a flag that is already set costs no connection.

The result of a cancelled call should look like the result when the server could not be reached. That means an empty string from httpRequest, and empty bytes with complete false from fetchUrlBody. Callers then need no new case to handle. The test uses a silent local server and the real FetchLimits. It waits until both a GET and a POST have connected, sets the flag, and expects both threads to join within a second with empty results, even though the test starts them at "stale". It then expects later calls with the same flag to fail, and the server's connection count to stay at 2.